Our connection strings break when a value holds a ";", a quote, leading or trailing blanks, or starts with "=". Passwords and server names can contain such characters. The parser does not follow ADO's rules. A quote cannot appear inside a quoted value, stray text after a closing quote is silently dropped, and a repeated Provider takes its last value instead of its first. There is also no shared way to compose a connection string so that every value reads back exactly as given. I want reading and writing to follow the same ADO rules, so that any login, password, catalog or data source survives the round trip.

Today `parseAdoConnectionString` looks for the next "=" and the next ";" from the current position. Everything before the "=" is the key, lowered and trimmed. For a quoted value it searches for the next matching quote and then jumps to the following ";", so any text between the closing quote and the ";" is thrown away without complaint. A doubled quote cannot stand for a literal one: the first inner quote ends the value. Only spaces, not tabs, are skipped before a value. Keys can never contain "=", and each repeated key simply overwrites the last, Provider included. Callers that build strings probably paste values in as they are. Any password with ";" then splits the string into extra parts.

I want the parser to follow ADO's rules. A key may contain "=" written as "==". Blanks around keys and unquoted values do not count. A value in double or single quotes may hold anything, with its own quote doubled inside. Provider keeps its first value and other keys keep their last. I also want a builder that writes exactly what the parser reads back. Putting the two side by side in the same file keeps the rules in one place. The header comment should state the rules once for both directions, and the builder should take an initializer list of key/value views so call sites stay compact.

I'll split parsing into two small helpers. `readKey` walks the part up to ";", folds "==" into "=", and stops at the first single "=". It returns nothing when the part has no "=", so the caller can skip empty parts between ";;" and reject non-blank ones. `readValue` skips blanks and, for a quoted value, reads until an undoubled closing quote. It throws on an unclosed quote and also throws if anything other than blanks sits between the close and the next ";". That second check is a behaviour change: text that used to be silently dropped now becomes an error. I think that is right, because it is ambiguous input. Unquoted values run to ";" with trailing blanks removed, as before.

The builder must quote whenever the unquoted form would be misread. That covers a ";", either quote character, a blank at either end (which the parser would trim), and a leading "=". A leading "=" matters because "key==x" would read as a key containing "=". It uses double quotes unless the value holds a double quote and no single quote, and it doubles the chosen quote inside the value. Keys get each "=" doubled. One edge case worries me a little: a key with a leading or trailing blank will not survive, since keys are trimmed. I accept that, because keys are fixed names.

Elsewhere, the code that assembles the SQLOLEDB connection string from login, password, catalog and data source should go through the builder. `clsLogin::GetSQLServer` currently lowercases the string and searches for "source=" up to the next ";". It should use the parser instead, so that a quoted data source containing ";" comes back whole. A parse error should be treated like a missing data source. Other places that split connection strings by hand still need a look.

Tests should pin down the round trip: build then parse for values containing ";", both quote kinds, both together, leading and trailing blanks, a leading "=", and keys containing "=". They should check that doubled quotes parse and that text after a closing quote is rejected, as is an unclosed quote. Further cases are that blank parts are ignored, that a non-blank part without "=" throws, that a tab before a value is skipped, that Provider keeps its first value while User ID keeps its last, and that the builder writes quotes only when needed.